The TWAIN data-source fuzz harness has three problems. First, the zeroed record that each fuzzed data block is copied into is smaller than the largest TWAIN structure, TW_PALETTE8 at 1028 bytes, so a palette call lets the data source touch memory past the record. Second, libFuzzer can lose coverage for the instrumented data-source library if that library is unloaded partway through a run. Third, the memory-transfer case works on fields of a packed structure in a way that can give misaligned access. All three make the harness report crashes that are not real and make its coverage unreliable. The harness should handle every record size and keep coverage working for the whole run.

Today the harness copies each block into a record of kRecord bytes, set at 1024, and passes it to the data source. The largest record the source can read or write is TW_PALETTE8 at 1028 bytes, so a DAT_PALETTE8 call runs four bytes past the end. Any crash from that belongs to the harness, not to the target. Exactly 1028 would be enough, but I am choosing 2048 for headroom, with a comment naming TW_PALETTE8 as the reason. The file header comment also gives the record size, so it needs to change to the new figure. Other code may assume 1024 as well, for example sizeof checks or the copy bound in Send, and I still need to check that.

Prepare installs the built library at C:\WINDOWS\BRONVIK.DLL, but the library is probably only loaded while the DSM has it open. libFuzzer reads the coverage counters of an instrumented library until the process ends, so if the library is unloaded after a close those counters are gone and may even be read after unmapping. I will call LoadLibraryA on the installed path once, inside the one-time installed branch, and keep that reference for the whole run. If the load fails I will abort rather than keep running without coverage. It has to run after FuzzRoot_InstallBuilt so the file exists.

In the DAT_IMAGEMEMXFER case the code calls std::min on mem->Memory.Length directly. std::min takes its arguments by reference, and in a packed TW_IMAGEMEMXFER that field can be misaligned. The ubsan or alignment checks would flag that, or the compiler would refuse to bind the reference. I will read the length once into a local, clamp that local to kMaxBuffer, write it back, and use the local for both the GlobalAlloc size (shifted by shift % 8, never below 1) and the malloc size. An alternative is a memcpy-based accessor, but a plain copy by value is simpler for a single field. Other packed fields that are passed by reference elsewhere in Send may need the same fix.

A test should send a DAT_PALETTE8 block at full length under ASan and see no overflow. It should also send a memory transfer whose length is above 1 << 20 and confirm the buffer is clamped, and check that coverage keeps growing across repeated open and close of the source.